The shared send-step class is called a "link session" and its owners hold it in members named session_, but it does not manage a session. It drives a queue of frames under a policy: writing, rewriting, giving up and asking for polls or the next change. The name misleads readers of the panel, view and device-search link code. The class and its members should be named for what they do, with no change in behaviour.

In CPanelLinkLogic the member session_ is built from the link and platform::kCorvanePanelPolicy. The constructor sets its poll and next-changed hooks. StartRead and CloseLink call Reset on it. Tick calls PollStep and, if that is not Lost, Step, and either one returning Lost ends in LoseLink(false). The object is in fact a stepper over the link's queue. CLinkSession::QueueStep takes the queue head and decides whether to write, rewrite or give up. GiveUp can dequeue the head, and MayRewrite checks the byte that must never be written twice. Nothing in it holds session state beyond a step over the queue. So I am renaming the class to CQueueStepper, its header to platform/QueueStepper.h and the member to stepper_. A thinner alias would keep the misleading name alive, and this class has few users.

Every owner has to follow: this panel logic, CViewLinkLogic (its hooks, Connect, CloseLink, OnTimer, the id-change paths) and CDeviceSearch. The static_assert message in CDeviceSearch should say "panel link logic" to match. The unit tests move with the class and keep their scripts and expectations the same, including the wait count of 11 and the "WWW" writes. That keeps the behaviour pinned across the rename. After that I need to grep for any leftover LinkSession include or session_ reference, including any build file that lists the source.